Graphics initialisation leaves the texture registry untouched, even though the engine relies on it from startup. The render targets (the screen copy and slots 4 and 5) never get their GL names. The ground texture in slot 2 is never loaded or made current. The reserved slot names are never written, and the black texture ("fekete.tga") is never found. Anything that looks up these slots gets nothing. After initialisation the registry should hold all of these. When an asset file is missing, its slot should stay empty and initialisation should still complete without GL errors.

Right now graphics_init calls a row of empty steps. ground_texture_load, reserved_texture_names_write and black_texture_slot_find do nothing. In the render-target file, render_textures_register is empty and render_target_texture always returns 0, because the registry was not part of the program. Now that a texture registry exists, these steps can be filled in. The mesh, grass and sky steps still wait for their own modules.

The ground step loads ../DATA/engine/alaptalaj.tga into slot 2 and sets current_texture to 2. I use the registry's own routine for writing reserved names rather than keeping a local copy, so the names live in one place and the screen copy's temporary name in slot 1 gets replaced. For the black texture I register "fekete.tga". I keep its slot only when the slot is positive and the texture id is non-zero, and otherwise set 0. A plain registration would return a slot even when the file failed to load, so the check on the id is what makes a missing file leave black_texture_slot at 0. render_textures_register puts the screen copy's name in slot 1 with its temporary name converted to Latin-2, and the two slot textures in 4 and 5. render_target_texture looks the id up in the registry, and returns 0 when render_target is 0.

The graphics init test currently runs with no data files. It now needs grey TGA fixtures at DATA/engine/alaptalaj.tga and DATA/tex/fekete.tga so the loads succeed. Where the black texture is searched for probably depends on the registry's lookup rules, and that needs a look. The test should pin down several things: the render-target ids in slots 1, 4 and 5; the six reserved names, with slot 1's name replaced; current_texture equal to 2 with a non-zero id in slot 2; and a black slot above 5 named "fekete.tga" with a non-zero id. It should also check there is no GL error.

A second test covers a tree with no assets. It clears the registry and seeds black_texture_slot with 99, so that a reset to 0 is actually observed. It then checks that slot 2's id stays 0 while current_texture is still 2, and that GL reports no error. In the render-target tests, a capture with render_target set to 4 should fill slot_textures[0] with the frame.